Case-insensitive comparisons fail for capitals outside the handful of common scripts that `lower_text` already covers. Examples are polytonic Greek, Latin Extended-B, Roman numerals, circled letters, Georgian, Cherokee and the Kelvin sign. Every cased Unicode capital should lower to its proper lowercase form so that such text compares equal.

The existing tests only exercise Vietnamese Latin, basic Greek, Cyrillic and invalid bytes becoming U+FFFD. That suggests `lower_text` probably maps only a few hand-picked ranges and passes other capitals through unchanged. I still need to check how it is built. Extending it range by range would keep missing scripts. I would rather drive it from the full Unicode lowercase mapping, so that any code point with a lowercase form is converted. Invalid bytes must still become U+FFFD.

Some edge cases need care. The output can be shorter in bytes than the input: the Kelvin sign is three bytes in UTF-8 but lowers to a one-byte ASCII "k". So the code must not assume lowering keeps the byte length. The digraph capital Ǆ must become ǆ, not the titlecase form. Letters that are already lowercase, such as ῆ, must pass through untouched. The test should pin one capital from each of these scripts, joined with spaces, against its exact expected lowercase string.